When the updater finishes and relaunches the desk program, the desk can refuse to start because the updater still holds the run lock. The lock should already be free by the time the desk is relaunched, so that the restart after an update always works.

Today `AtualizacaoVersao::executa` closes the database and calls `encerra()`. That function rejects old packages, removes or rejects the package, may show a warning, and then starts `chamador_` through `Processo::inicia`. The `execucao` lock in `executa` is probably released only when it goes out of scope, after `registro_.fecha()` and `FechaLog()`. So the relaunched desk starts while the run is still held and refuses to run. Releasing the lock after `encerra` returns in `executa` would be too late, because the process is already started by then. Moving the restart out of `encerra` means more churn. Instead I pass the lock into `encerra(TravaTabela&)` and call `libera()` just before the restart, after the package handling and any message box. This also covers an empty `chamador_`, where the release does no harm.

I still need to check that the `TravaTabela` destructor copes with a lock that `libera()` has already released. The header needs to include `TravaTabela.h`. In the test, the fake caller should record whether the lock is free when it starts. The expected contents of `chamador.reiniciado` become "0\nlivre\n", and the fake caller's helper probably needs updating to write that second line.